When a player quits the game while a multiplayer match is running, the match should count as given up: one more match played, no win, and the hint stake lost. Today these are written separately, and the played count waits on loading the stored record first. A game that ends right after quitting can therefore keep the lost stake but not the played match, and the record may never reach the player's cloud folder. Both effects should be saved together, and the next start should bring the record to the cloud without changing the hints again. An end-to-end test should cover this.

Right now `MultiplayerGame::recordPlayedAndLoseStake` splits the give-up into two unrelated actions. The played count goes through `loadStoredRecordWithBlock`, and only inside that callback does it call `increaseMePlayed(1)`, `saveDataToFile()` and `updateDataToStorage()`. The stake is taken straight from the profile's `hintPoint()` and written with `updateDatabase()`. If quitting ends the process before the load's callback runs, the hints are gone and the match never counted. Even when the callback does run, the cloud write may still be in flight when the process exits. That is the reverse of what a finished match already gets from `MatchResultSettlement::commit`, where a pending note makes the record and the hints land together.

So I want a give-up to be one more kind of settled match, not its own path. A `recordGiveUp` on the settlement bumps the played count with result 0. Then the game runs the same `settleHints` and `commit` a finished match uses, which means the note, the local record file and the hints are written at once. I prefer this to making the old path wait for the load or the cloud save. A quit can't be stopped from happening, and a blocking wait at shutdown is fragile. Reusing `commit` also gives the give-up the crash-recovery behaviour that the recording tests already check for finished matches.

The cloud half needs more care. `commit` currently removes the note before `updateDataToStorage`, so a process that quits after the local writes but before the cloud save leaves nothing behind to finish the job. The plan is to rewrite the note once the hints are settled so that it carries only the record: hints before are set to the hints after, and a later start cannot move the hints a second time. The note is removed only when the save's callback reports back. A generation counter stops an older save's callback from deleting a newer match's note. `recoverPending` then has to push a recovered record out once the player signs in. I'll have to look at how it hands that off, probably through the owed flag.

Edge cases. The stake of 2 against 3 held hints must leave exactly 1, and an unsigned count must never wrap. Quitting twice must not apply the give-up twice, and the existing `gaveUp_` guard still covers that. A failed cloud save should not keep the note forever: the local record holds the match and the next save carries it along. Ann's side of the match is not examined, since her result isn't what this change is about.

In this end-to-end test file I add a third case next to the escape test, and I update the header comment to describe it. Both players reach the lobby with a bet of 2. Bob waits 1 second and quits, and Ann waits 8 and quits. Both processes must exit with 0. I need a `localRecord` helper that reads `MatchManager::kRecordFileName` from the data folder and unseals it with `StorageSecure::decodeWithData`, because `sealedRecord` reads the cloud copy, which has a header and an id field in front.

The test pins down three things. First, right after the quit, Bob's local record shows played 1 and win 0, and his hints read "1" and 1 in both places. Second, after one more start of Bob that only waits 3 seconds and quits, the cloud record shows played 1 and the hints are still 1, which proves nothing was applied twice. Third, no `multiplayer.pending` file is left in Bob's data folder. The in-process recording tests get matching cases for a kill after the write has returned but before the save file is written, followed by a sign-in.